The object builder in our text-format code is named `JsonObject`, which reads like a parsed value rather than something that emits JSON text. JSON string-literal encoding is also spread around. For example, the CLI keeps its own quote-and-backslash escaper for the version output. We want one shared JSON string encoder, and the builder given a name that says it writes JSON, so callers are clear.

Right now the text-format file pulls `JsonString` from `base/json_string.h`. `JsonObject` collects key and encoded-value pairs through `Raw`, `Str`, `Num` and `Int`, and `Text` joins them inside braces. Separately, the CLI has a private `jsonString` helper that only escapes `"` and `\`, so control characters pass through raw. I want JSON literal encoding to live in one place. That place will be a `json/string_literal.h` header. The CLI's version record will build its text with `AppendJSONString` from that header instead of its own helper.

I'll rename the class to `JsonWriter` and keep the member signatures and semantics the same: `Raw` still stores the already encoded value, `Str` still goes through `JsonString`, and `Num` still goes through `JsonNumber`. Every caller has to follow the rename. That includes the run record builder, the catalog payloads, the training-step events and the mirror line writer. Other uses of the old name or the old include path still need a look. A test should pin down that output for keys needing escapes, and the `{"name":"orvik","version":...}` record, are byte-identical to today's.